Strategies can only be told about a pick by a sample index into their own data. Selection is about to be split so that each strategy instance covers one range of the samples, and a strategy then never hears about picks made in other ranges. Its running state drifts away from what a single strategy over all the samples would hold. Every strategy, balancing included, needs to accept a pick made in another range so that the state stays equal to the whole.

Today BalancingStrategy::inform takes a selected_sample, checks it against distributions_.rows, and adds that row of distributions_ into class_totals_. When the pick happened in another range's strategy, that row lives in a different matrix, so an index is useless here. I am splitting the work in two. A const pick(sample) call on the strategy that owns the sample copies its class row out. inform(selected_sample, pick) then only adds that row. selected_sample may be kElsewhere, and in that case the row check is skipped. The weighting, subpart and fixed-score strategies follow the same pattern. I bring the single-argument inform back in with a using declaration of StrategyTerms::inform, probably so the existing index-only calls keep working.

The row is copied into a vector instead of held as a pointer, so it can outlive the owning strategy and be handed across. Because it may come from another strategy built with a different class count, I check its length against class_totals_ and raise an internal failure that names both sizes. The test builds a whole strategy and a low and high pair over the five samples for each of weighting, balancing and diversifying, picks from both ranges with one pick repeated, and checks that the split state matches the whole.